The palette-reducing code that turns our drawn canvases into 8-bit images is not yet good enough for animated tiles. Smooth gradients come out as visible bands once reduced to the palette. Building the colour histogram is slower than it should be when many frames are counted. The palette that was built cannot be read back for writing into a file. The drawn puzzle-piece shape also has slightly rounded square corners, so it does not meet its neighbours cleanly. I want optional, frame-stable smoothing of gradients, a faster histogram, access to the built palette, and sharp piece corners.

The quantizer collects 5-bit-per-channel colour keys from `key`, which packs red, green and blue into 15 bits. It stores their counts in a `std::map<uint16_t, uint32_t>`, and median-cut builds the palette from those entries. `map(const Canvas&)` then sends each pixel straight through `index`. The palette bytes are kept in `bytes_`, but nothing hands them out. `PieceShape::distance` starts from an `sdBox` with a corner radius of `s * 0.04f`, so the square body of each piece has rounded corners.

With at most 256 colours, a soft gradient collapses into a few flat steps. Any added noise has to stay put from one animation frame to the next. If it moved, pixels that never change would flicker, and delta-coded animation frames would grow. So I use ordered dithering with a fixed 4 x 4 Bayer table. The offset comes from `(x & 3, y & 3)` only, and it is scaled to run from -`dither` to +`dither` and added equally to all three channels. Error diffusion would look smoother, but it spreads changes across the image, so it breaks the "unchanged pixel stays unchanged" property. `dither` defaults to 0, which keeps current callers exactly as they are. Dithered values can go outside 0..255. `key` clamps through `clampByte`, and I should check that `index` also copes with out-of-range input. The x/y are derived from `i` and `c.w`, which assumes `c.w` is nonzero whenever `px` is non-empty.

For the histogram, the key space is exactly 32768 values, so a flat `std::vector<uint32_t>` indexed by key replaces the tree lookups with one array access. Walking it in ascending order and skipping zeros gives the same entries, in the same order the map produced. Median-cut should therefore give identical palettes. I still need to look at every other use of `histogram_`. Increments through `operator[]` still work, but any reset that calls `clear()` would shrink the vector to nothing and make later indexing invalid. A reset like that has to refill with zeros instead. The range-for over pairs becomes an index loop, which needs `<cstddef>` for `size_t`, and `<map>` is no longer needed.

I expose the built palette as a const reference to `bytes_`, which is 768 bytes of red, green and blue, so callers can write the palette alongside the indices. Setting the `sdBox` radius to 0 gives the piece body square corners, so tiled pieces meet without small gaps.

Tests should pin several things. With dither 0 the output equals plain `index` per pixel. The palette built from a fixed image is unchanged from before the histogram switch. Two canvases that differ in one pixel give identical dithered indices everywhere else. The palette accessor returns 768 bytes after a build.